The source formatting is inconsistent. Some files use four-space indents and put the opening brace of a function on its own line, while others use two spaces and a wider line limit. I want one uniform style across the codebase so reviews and diffs stop carrying whitespace noise, and behaviour should not change at all.

setCurrentThreadPriority currently uses the older style. Its opening brace sits on its own line and the body is indented four spaces, which differs from the two-space, same-line-brace style used in most of the project. The function picks kTimeCriticalNice for ThreadPriority::TimeCritical and kNormalNice otherwise, gets the thread id through syscall(SYS_gettid), and returns whether setpriority succeeds. I keep all of that exactly as it is and change only the layout: the brace moves up to the signature and the body is reindented to two spaces.

The same pass also touches the ThreadPriority enum, the little-endian helpers, and other files that use a narrower line limit. Joining or rewrapping lines there is purely cosmetic. No logic or names change, so I add no new test. The only checks needed are that the existing tests still pass and that running the formatter again makes no further changes.